Today the autoplay run always uses one fixed computer manager (assistant), so there is no way to compare an older assistant level with a newer one. Autoplay should let the user pick the level: old, new, or a mix in which some managers play one way and the rest the other. A mixed run lets both be compared in a single world under identical conditions.

Autoplay options currently carry `passiv`, which makes managers only close their turns, and otherwise the assistant plays every turn in one fixed way. I want a `stufe` string in `AutoplayOptionen` with the values "alt", "neu" or "gemischt", defaulting to "neu" so existing calls keep the newer assistant. In "gemischt", managers on even slots play the new level and the others the old one. Comparing in one world matters because separate runs diverge through the random sequence. The new test checks that two identical managers still draw different training results in the same round, so a mixed comparison isn't skewed by reused randomness.

Besides the options struct, the argument parser needs to accept `--stufe` and should probably reject unknown values. The usage comment at the top must list the flag. The place where the assistant is dispatched per manager also has to honour the chosen level. The new assistant likely sets prices and ball counts to target values directly, which is why setter helpers such as `EintrittspreisSetzen` and `BaelleSetzen` exist alongside the click-style ones.